Tests reach into the app core through `app.app().core()` to read the plugin order. The global API scripts sit on the context as a fixed list, so they do not follow the order the plugins actually register in. Tests should be able to read the registered plugin names and the injected global API scripts straight from the test harness. The harness should also shut the core down cleanly when it is torn down, as the real run loop does.

Today `TestApp` builds the core from `builder.parts()`, and its destructor only clears the event tap and detaches pages. It never shuts the core down. Tests list plugin names by going through `App::core()`, which is leaving the public `App` handle, so they need another way in. The global API scripts used to be a static list on `AppContext`. Now the core assembles them per plugin in registration order, and `AppWindow` reads them from the core. The assembly test therefore has to check that order (keyring, shell, fs, opener, updater, process after `10-api.js`) against what the core holds, not against the context.

I'll add `plugin_names()` and `global_api_scripts()` to `TestApp`, both thin wrappers over the core, so tests don't reach into internals themselves. `AppCore::build` now takes the whole `Builder`, so I pass that, matching `Builder::run`. The destructor should call `core_->shutdown()` first, mirroring `run()` calling it after the loop ends, and only then clear the tap and detach pages. The header needs `host/window.hpp` in place of the forward declaration. Tests should pin the plugin order and the script order.